The fuzz harness's door over in-memory bytes opens a source, reads it through twice and checks that both passes agree. It never checks the other way of reading the same input, a file read once through by position. A decoder bug that only appears on that path would go unnoticed. I want the harness to check that reading the bytes as a file, once, gives the same frame count, layout, samples, ending and error outcome as the in-memory read. Samples must match exactly, not only in count.

Right now `door` opens the bytes in memory and reads blocks of 4096 frames. It stops on an error, on a zero-length read (ended), or once `first_pass` goes past `info.rate_hz * 60` frames. Each block goes to the non-finite check and to the optional session. Then it rewinds and compares a second pass. Besides the failed and ended flags, the only thing it tracks about the first pass is the frame count in `first_pass`. So even inside the in-memory path, two reads that produce different sample values with the same length would pass. The file-by-position path, `open_audio_once` over `write_input(bytes)`, is never checked against either pass.

I'll keep a running FNV-1a hash over the raw bytes of each block's `*got * info.channels` doubles during the first pass. Hashing is cheap and uses constant memory, which beats storing up to a minute of samples to compare later. Comparing raw bytes is stricter than comparing values: NaN payloads and signed zeros have to match too. That fits here, because both readers should decode identically. Then I open the once-source and require it to succeed with the same `info.frames` and `layout`. I read it with the same loop and the same 60-second cap, and assert that the frame count, hash, failed flag and ended flag all equal the first pass. The cap check comes before the frames are added, exactly as in the first pass, so both stop at the same block.

Edge cases: if the in-memory read fails partway, the once-reader must fail after the same frames. That is why the error flag is compared instead of being treated as a harness failure. An empty input hashes to the start value on both sides. The check sits before `finish` and `together`, so the rest of the flow is unchanged. `open_audio_once` and `write_input` already exist for the harness to call, but whether `write_input` cleans up its file still needs a look.